The test script language only offers "finish-show", which ends every remaining entry at once. There is no way to jump straight to the final entry and keep it playing, so scripts cannot easily test end-of-show behaviour. Scripts should accept "finish-show but-last" for that.

Today Run matches "finish-show" on the verb alone, whatever words follow, and posts FinishShow to the UI thread. So "finish-show but-last" would quietly end the whole show. I make the plain form require exactly one word and add a separate branch for the two-word form with "but-last". Any other trailing word now matches neither branch. I still need to check what the remaining else branches do with it, but probably it is rejected like any unknown command instead of acting as a full finish. The new branch goes through RunOnUiThread like its neighbours, because the player state belongs to the UI thread.

On the player side I declare and implement FinishShowButLast. It calls EndEntry repeatedly while the player is not stopped and sPosition + 1 is below the entry count. The loop also needs guards. A limit of sEntries.size() + 1 caps the number of passes. A check that sPosition moved beyond the previous one stops it if EndEntry fails to advance, so it cannot spin forever. If the show has one entry, or is already on the last one, nothing changes. A test should run a multi-entry show, issue "finish-show but-last", and check that the last entry is still playing. It should also check that plain "finish-show" still stops everything, and that a stopped or one-entry show is left unchanged.